Each export kind carries two flags that choose how a ring's records line up with row periods: whether a record stamps the start or the end of its period, and whether the first daily row also takes midnight's record. Every ring stamps the end of its period, so both choices should go. All exports should take the records of (start, end] for each row and give the same rows as today.

Today hval_export_kind has slot_at_end and take_day_start. In hvx_day_rows, take_day_start adds the slot at the day's start before the walk. Inside the loop, add_slot runs before the step when slot_at_end is false and after it when slot_at_end is true. So the same walk can produce start-stamped sums, [start, end), or end-stamped ones, with an extra midnight record. Since every ring stamps the end of its period, only the slot_at_end path matches real data. The other options only leave room for a row to take a record from the wrong period. I'm dropping both fields rather than defaulting them, so no kind can set them again. The walk will always step by samptime, then add the slot at t. I'll document the (start, end] rule on the struct itself.

Every kind's initializer that sets these fields has to lose them, or it won't compile. I still need to check whether any kind sets take_day_start or sets slot_at_end to false. If one does, its output will change, so that needs a look. midnight_end and day_stop_always stay as they are. A test should check that a row sums exactly the records stamped after its start up to and including its end. It should also check that the first daily row does not take the record stamped at midnight.